When an agent that called in calls in again because its first connection went silent, anything waiting on the old connection hangs. Calls, executes and listeners opened there are not failed promptly. Calls sit until their time-out, and listeners wait forever. These waiters should end with a not-connected error as soon as the agent replaces its connection.

Today doCallHome takes the old connection and clears it under the state lock, then closes and destroys the old one if it differs from c. Closing it ourselves silences it, so no loss is ever reported for that connection. Nothing then ends what was waiting on it. A pending list or execute waits out _netclient_timeout and comes back with the time-out error instead of not-connected, and a listener opened there never ends. I need the same cleanup that a lost connection gets. Under the lock, I'll note whether we were connected, clear connected, and afterwards call endOfServingConnection. I'll only do this when old is non-null and differs from c, so re-attaching the same connection does nothing. Reading and clearing connected under the lock means the end runs at most once for that connection.

The ending happens after the old connection is closed and destroyed, and before the new one is wired up through setListener and onConnectComplete. That way the new connection's state is not disturbed. I still need to check that endOfServingConnection does not touch connection or anything the new connection relies on.

For the test, I'll start a list on a silent agent with a long time-out and have the agent call in again. The list should return E_NOT_CONNECTED rather than the time-out, no calls should remain outstanding, and the spi should report connected again afterwards.